Converting a chart-drawn band to threaded-in has its own undo step that swaps the pattern's extras by hand. It duplicates what the palette, weft, warp and notes edits already do. Its memory estimate counts only chart cells, while those other edits ignore the chart entirely. The conversion should behave like the other extras edits, with one consistent size estimate, and it should still refuse a band that is already threaded in.

Today `ConvertToThreadedIn` is a bare `PatternCommand`. Its constructor copies the extras with the chart reset into `other_`, and `Trade` swaps them on both redo and undo. `Bytes` counts only chart cells, rows times cards over four for each side, so notes and palette names are left out. Meanwhile `EditExtras` already trades a whole `PatternExtras` for palette, weft, warp and notes, but `ExtrasBytes` never counts a chart. That undercounts every such edit made on a chart-drawn band. I want the conversion to become an `EditExtras` with a new `Kind::Chart`, and `ExtrasBytes` to add the chart's cells so both paths agree. `StepName` needs a case that keeps the step titled "Convert to Threaded-in".

The refusal has to happen before the base class is built, because the base takes the finished extras. I'll move the check and the chart reset into a helper in an anonymous namespace, called in the initializer. It throws the same `AppError` with the same message. I'd rather not subclass `EditExtras` with its own swap. Chart steps should probably not merge the way consecutive notes edits do, which is worth checking in `EditExtras`.

Tests should pin down that undo restores the chart and redo drops it, and that converting a band without a chart still throws. They should also check that `Bytes` now includes notes alongside chart cells, and that a palette edit on a charted band counts the chart too.